When the sensor server cannot be started, for example because the installed package lacks its folder, the tray tip and the label under the number still show "CPU -- °C". The user can't tell a missing server from a pending reading. Show clearly that the server is missing, and return to temperatures once a server turns up.

Today TrayTipText takes only the shown reading. It always builds "Halvex - <label> <value or --> °C/°F". OnReadingShown sets the source label to ReadingLabel(kind). So a server that never starts looks the same as a reading that hasn't come in yet. I'll give TrayTipText a serverMissing flag, defaulting to false so other callers keep their current text. When it is set, the tip returns "Halvex - sensor server missing". I'll add a kNoSensorText constant in the header to put in place of the label. I keep this in the header next to ReadingLabel rather than hard-coding it in the dialog, so tests and the dialog share one spelling.

The missing state can change without any new reading arriving. So OnReadingShown records m_shownMissing. OnSensorTimer, after either the watch tick or Supervise, re-runs OnReadingShown whenever SensorServerMissing() differs from that recorded value. InitTrayIcon goes through OnReadingShown too, so the icon is first added with the right tip. A test should run from a copy without the Fennick folders. It should expect the missing tip, with one trace line naming the tried path even after a later tick. Then it adds the server and expects the no-reading tip again.